Opening a passive data listener always turns on address reuse, even when no port range is configured and the system picks the port. Reuse is only needed so that a port from a configured range, possibly still in TIME_WAIT from the last transfer, can be bound again. With a system-chosen port it does nothing useful and may let the system hand out a port that is not really free. Also, every PASV asks the socket for its own address afterwards, even when the server already knows which port it bound. Reuse should apply only to range ports, and the reply should use the known port.

Right now open_passive_listener creates a non-blocking socket and always sets SO_REUSEADDR on it. It builds the address from local_addr, or from the ring node's address for IPv4 when the node is not nat_only and its address is not empty, and calls bind_passive_port with that address passed by value. It then always calls getsockname to fill `bound` before setting the TOS and calling listen. The comment explains the reuse option: a single-port range would refuse PASV while the previous data socket holds that port in TIME_WAIT. That reason only holds when we bind a specific port from the ranges. When pasv_next is -1, which probably means no ranges and a port 0 bind, the system picks a free port and reuse adds nothing. On some systems it may even let the ephemeral pick collide with another socket, so I want it off in that case.

I gate the setsockopt on s.pasv_next != -1 rather than checking pasv_ranges directly. The picker already uses pasv_next as its cursor, so this uses the same signal bind_passive_port relies on. I still need to confirm that -1 is exactly the "system chooses" state.

For the second part, bind_passive_port takes the address by reference. On success it leaves the chosen port in it, or 0 when the system chose. I need to check its body and make sure every successful path writes the port back and the port-0 path leaves 0. I also need to check for other callers of the old by-value signature. open_passive_listener then copies `address` into `bound` and calls getsockname only when the port is 0. In the range case `bound` keeps the host we picked, including the ring node's text address, which should match what getsockname would have returned. The TOS call and listen take the same arguments as before.

Tests should cover three things. Back-to-back PASV on a single-port range must still succeed right after a transfer. PASV with no ranges must report the port the socket is actually listening on. In both cases the advertised port must equal the bound port.